When two people are compared, the chart draws one person's curves solid and the other's dashed, but nothing on the chart says which is which. The reader has to remember who was chosen. Over the chart, and only while comparing, it should say whose curves are solid and whose are dashed, and screen readers should hear the same. Separately, the agreement window opens wherever it likes and can cover the chart it describes. It should open beside the main window so the chart stays in view.

In frmOndulix::CreateControls, the canvas carries the day cursor, the readout label under the chart and the date controls. Nothing identifies the two people while a comparison is on. I am adding a small key widget, ComparisonKey, built on the canvas and given m_state so it can follow the comparison itself. It is placed in the top margin over the plot area, at twips 1600, 45, 6360, 240. I give it the same MS Sans Serif face at size 7, and light grey text on black, so it reads as part of the form. The header gains an lblKey member. The key's own logic stays in its own class rather than in the form: its text, its accessible description and showing it only while comparing.

For the agreement panel, the compare menu's callback currently does only show, raise and activate. I am calling PlaceBeside from the shared placement helper, which the help menu's shortcuts dialog will also use, and only when the panel is not already visible. That way a panel the user has moved does not jump back. I also give the cursor the object name "chart" as the region that windows opening beside the main window should keep in view. I expect the helper to look it up by that name, but I still need to check how it does.

The tests should pin down several things. The key shows only while comparing. Its accessible description names both people with their full birth dates, such as "Garis penuh: … Garis putus-putus: …". Its text is never cut off with an ellipsis, even for long names. The readout stays at exactly two lines across days 0, 29 and 59.